Every standard paint rule (UIImageView, UILabel, CAGradientLayer, backdrop) is declared in one shared header and documented only by a comment at the top of its source file. Each rule should have its own header that carries its description and declaration, so files can include just the rule they need.

Today the label rule's source opens with a comment: Pango sets the text in the label's font, centred vertically, with its shadow, and a single line too wide ends in an ellipsis. It includes standard_rules.h, which declares labelRule together with imageViewRule, gradientLayerRule and backdropRule. Anyone after one rule pulls in all four. The description sits where no caller reads it. I'm giving each rule a header next to its source, holding that comment and the declaration. standard_rules.h then keeps only addStandardRules, and its comment now names the four classes itself. standard_rules.cpp includes the four new headers.

In the label source, I include label_rule.h first so the header is checked to compile on its own. The anonymous namespace holding TextSetter stays inside namespace render. I close render before the rule and define it with the qualified name render::labelRule. A mismatch with the header then fails to compile instead of quietly adding a new overload. The rule's behaviour doesn't change, so the existing rendering tests should still pass. The build then checks that each header stands alone.